Binding large character or binary parameters is far more expensive than it needs to be. When a narrow string needs no charset conversion, it is still copied in full before being written into the query. A bytea value on a server that takes hex input is first built as a separate hex string and then copied again by the literal writer. For multi-megabyte values this multiplies peak memory and time. Parameter text that needs no conversion should go straight into the query, and hex bytea should be written directly, while the server must still receive exactly the same values.

Right now `NarrowForServer` always fills a caller-owned `std::string`. When there is no client-to-server converter and the client is not wide, it does `out->assign(text)`, which is a full copy of bytes the caller already holds. On a wide client with a UTF-8 code page it copies into a local `utf8` and then moves that into `out`. Only the paths that really convert produce new content. `AppendNarrow` then hands that string to `AppendText`, which takes a `const std::string &`, so a view could not be passed even if one existed.

I want `NarrowForServer` to report where the text to send lives instead of always owning it. It will take a scratch string and a `std::string_view *send`. By default `send` points at the input, and it is repointed at the scratch only when something was actually produced. The case to watch is the wide client. If the code page is not UTF-8, the decoded bytes live in a local `decoded`. That local must be moved into the scratch when no UTF-8-to-server conversion follows, or `send` would dangle. Comparing `utf8.data()` with `text.data()` tells me whether decoding happened, which is simpler than carrying a flag. The lifetime rule is that the caller keeps the scratch alive while it uses the view. `AppendNarrow` declares it in its own frame, so that holds. Any other callers of `NarrowForServer` elsewhere need to move to the new signature, and I still need to check where they are. `AppendText` can take `std::string_view`. Callers that pass a `std::string` keep compiling, and the NUL check just compares against `std::string_view::npos`.

I could instead return the string by value and rely on moves. That still copies in the common case where no conversion is needed, so the view-plus-scratch shape is the one that actually removes the copy.

For bytea on `kPgVersionByteaHex` and later, the current code builds `"\x"` plus two hex digits per byte in `text`, then `PgAppendLiteral` walks it again to double the backslash and quote it. The hex digits never need escaping; only the single leading backslash does. So I can write the whole literal straight into `out`: `E'`, the doubled backslash, `x`, the digits, then `'::bytea`, after reserving the input size times two plus a small allowance for the fixed parts. I could have kept the intermediate string and reserved it better, but that still pays the second pass and the second buffer. The octal-escape path for older servers stays as it is, still going through `PgAppendLiteral`, because there the escaping really is per byte.

What needs checking is that the literal I write matches what `PgAppendLiteral` gives these servers for the same text: the E'' prefix, how the backslash is doubled, and whether a `::bytea` cast was present or is simply harmless. The comment relies on E'' constants being available on hex-capable servers, and I should confirm that against the version constant. Empty input has to give `E'\\x'::bytea`, which is an empty bytea.

Tests should cover several things. The narrow value must come out byte-identical through each branch: no conversion, a non-wide client, a wide client on a UTF-8 code page with and without the UTF-8-to-server converter, and a wide client on a non-UTF-8 code page with and without it. Undecodable bytes must still be refused, and an embedded NUL must still be rejected by `AppendText`. For bytea, tests should check the exact literal text for empty, all-256-byte and large inputs on a hex server, confirm a round trip against a real server, and leave the octal output for older servers unchanged.